Today the time diagram redraws its chart synchronously for every incoming frame. When several frames arrive in one turn of the event loop, the chart is drawn once per frame. It is also drawn while the window is covered or minimised, and it is not flushed together with the other windows. Frames of one turn should produce a single drawing, at the end of that turn, so live display costs less.

Right now TForm_TimeDiagram::AppendPoints ends with Chart1->Repaint() no matter why it was called. A burst of frames therefore triggers a full replot for each one. When newOnly is true, only fresh points are being appended, so nothing needs to be shown until the turn is over. In that case I'll switch to Chart1->RepaintLater(), which is probably already used by the graph windows. The full path, where newOnly is false, keeps the immediate Repaint(): a rebuild such as a rebind or resize is expected to show at once. This also leaves the drawing to the paint system, which can skip covered or minimised windows and flush everything together.

The test binds a signal, shows the window and counts QCustomPlot::afterReplot. It feeds three frames and expects zero drawings right away. It then runs the loop for about 50 ms and expects exactly one drawing. The drawing may land in the first turn or a later one, depending on pending paints, so I'll spin with a clock and not a single processEvents. The existing graph redraw test needs the same loosening.